After a search in the search window, the message that names files read only in part is checked only for spreadsheets. Word and package documents can be read in part too: a Word 6 file cut short in its text, a Word 2.0 file cut in its formatting, a .docx cut short or with a damaged zip directory. The window should name each of these with what was lost, exactly as `search_tree -v` does. It should list them as hits when the keyword is found. It should not name whole documents, fast-saved files, or text files whose size reads as 0.

The search form already gathers the losses that readers report. After a run it shows one message with a header line, then one line per file: the path followed by the loss in full-width parentheses. The test above this one pins that down for .xls and .xlsx files against `search_tree -v`. The Word and package readers now report their own read-in-part losses. These are Word 6 main text past the end, Word 2.0 formatting past the end, and a zip directory missing or damaged with the parts not found. So the window needs coverage that these losses reach the message, worded the same as the command-line tool.

I want one run over a directory that mixes files with losses and files without. Each case needs a lookalike that must stay silent. For cut6.doc the twin is whole6.doc, written from the same Word6Document. For two_cut.doc the twin is two_whole.doc, built with nFib 45 and the 0xA5DB magic. For cut.docx and damaged_directory.docx the twin is whole.docx, from one ZipWriter package. I store styles.xml uncompressed with 2000 filler bytes so that cutting 20 bytes before its name leaves three entries found by their local headers and styles.xml not found. Changing the fourth byte of the first central directory signature damages the directory while every local header survives. That gives four entries found, and the message says what followed them is not known.

Two further silent cases guard against false alarms. The first is fast_saved.doc, built with Word6FastSavedStream. Two pieces name the same bytes, one deleted by its property change and one not. The keyword must still be found, and nothing must be reported lost because one piece drops the text. The second is a symlink cpuinfo.txt pointing at /proc/cpuinfo, whose size reads as 0 but whose content is not empty. The text reader must not call it cut. It is found through the keyword "processor". The symlink can fail, or /proc may be missing, so the expected rows include it only when both hold.

The expected strings are exact. The header is "有 4 个文件只读取了一部分，其余部分未被搜索：". The Word 6 loss is "580 characters of the main text past the end (WordDocument, byte offset 4200 of the stream)". The Word 2.0 offset is computed as 0x300 + 11 + 4001 + 100, the length I cut the file to. I check the line count equals the four losses plus the header, so no silent file sneaks in. I check each expected line by containment rather than by position. Against `search_tree` I sort both lists before comparing, because the two programs probably order a mix of file types differently. I also require the tool's hit count to equal the expected rows, so the damaged files are hits in both programs.

The form settings come from the existing Window helper. I tick cb2 and cb51, which probably enable Word documents and plain text alongside the default. I give the run a 120-second timeout since several readers run. The file needs the Word 6 writer and zip writer headers. CfbWriter is probably reachable through one of them, but that needs a look.

The test pins down four things. Every partly read document is named once with its exact loss. Whole documents, fast-saved overlaps and zero-size text files are rows but never named. Partly read files are still hits. The window and `search_tree -v` agree on both the losses and the hits.